On the EDID controller page, the device action controls (save, open, analysis, copy and the mode group) are disabled while a device operation runs or a network device is selected. If one of them had keyboard focus, that focus is lost. When the controls are enabled again, focus should return to where the keyboard user was.

Right now updateDeviceActions computes `available` from the session, which is false when a network device is selected or an operation is running. It then calls setEnabled on the save, open, analysis and copy buttons and on m_modeGroup. If the focused widget sits inside one of those and gets disabled, Qt moves focus elsewhere. When the controls come back, nothing restores it, so a keyboard-only operator has to tab back to where they were. The fix is to record QApplication::focusWidget() before disabling, but only when the page is an ancestor of it. Once `available` is true again, set focus back with Qt::OtherFocusReason and clear the record.

I store the pointer in a member on the page, m_focusBeforeDisable, which the header has to declare. I make it a QPointer rather than a raw pointer so that a destroyed widget reads as null. Updates that keep the page unavailable while focus has already moved away from these controls overwrite the record with the new focused widget, as long as it lies inside the page. That is probably acceptable, but I should check it. A test should pin three things. First, focus on the copy button survives a disable/enable cycle. Second, focus outside the page is never captured or stolen. Third, repeated enables do not refocus anything.